Tests that rely on the shared mail corpus beside the project quietly skip when the corpus folder is missing. In CI the corpus should always be present, so a missing corpus there must fail the run instead of letting it pass without corpus coverage.

Today corpus_directory() returns QUORLIN_CORPUS_DIR when it is a directory and an empty path otherwise. Callers probably treat the empty path as "skip", so a CI job with a broken checkout or a wrong path goes green having tested nothing against the corpus. Local developers without the corpus still need the skip. So the behaviour has to depend on the environment, and I'll key it on QUORLIN_CORPUS_REQUIRED being exactly "1". Unset, empty, or any other value keeps today's behaviour.

I use ADD_FAILURE rather than a fatal assertion because this is a helper that returns a value. It still returns the empty path, so callers go on down their existing skip branch, but the test is marked failed. The message names the missing directory. The header comment needs to mention the variable. CI has to export it, which still needs a check. A test should pin down that with the variable at "1" and the directory missing, the test fails, and that without it the test only skips.